When several kept versions of the same file share the same modification time (seconds and nanoseconds) and the same kept-at second, the version list has no defined order between them. Saving a file twice within one second can leave the older copy listed first, or the order can change from one listing to the next. Such ties should be settled so that the copy kept later always comes first. This should hold both for versions that have a record line and for versions kept by older builds that wrote no record. Users restoring "the latest" version depend on this order being right.

Right now newerFirst compares modified seconds, then modified nanoseconds, then kept.value_or(0). When all three are equal it returns false both ways, so those copies count as equivalent, and whatever order the sort leaves them in is what the user sees. The kept value is a whole second. That means two versions kept within the same second, with identical mtimes (for example content rewritten quickly, or mtime kept on purpose), cannot be told apart. The VersionWalk records map is keyed by version name, and the map forgets the position in the record file where each entry appeared.

The record file is appended to in kept order, so the line number of a record already shows which copy came later. For that reason I'll have the map store the parsed VersionRecord together with its line number. Each KeptCopy gets a `sequence` field, and it becomes the final key in newerFirst, with higher meaning later and coming first. insert_or_assign keeps the last line seen for a version. That is fine because a rewritten record should count as the later one. I also need to copy the version string before moving *r into the pair, since the key would otherwise be read from a moved-from object. For copies that have no record, keptFiles already uses st_ctim as the kept time. I'll use ctime in nanoseconds as their sequence, which is finer than the second kept holds.

I considered simply raising kept to nanoseconds. But VersionRecord::keptAt and KeptCopy::kept are seconds everywhere, and a record only carries what was written, so the line number is the sturdier tiebreak. The two kinds of sequence live on different scales: a record copy holds small line numbers, and a recordless copy holds values around 10^18. If a recorded and a recordless copy ever tie on every other key, the recordless one wins. That's acceptable because such a tie is very unlikely, but I note it.

A test should keep two versions of one file with identical mtime in the same second, write them as two record lines, and check that the one on the later line is listed first on every listing. A second test should do the same for two recordless copies with different ctime nanoseconds.